The check in the IP-rule test that compares rules before and after a save and load has lines running past the project's line-length limit, so it no longer matches the shared formatting style. It should be reflowed to fit, with no change to what the check tests or reports.

CheckSaveAndLoad saves the rules from store, loads them into a fresh permissionsClass, and fails when the rule list, the rule mode or the reverse-DNS switch differ. Its condition's first line holds two of the three comparisons, and the Fail call splits its message argument onto a second line that is still overlong. Other files are being reflowed to the same limit at the same time, so this file has to follow the style the formatter now produces rather than be wrapped by hand some other way.

The fix is layout only. Each comparison gets its own line in the condition, and the message stays on the Fail line, breaking before the "\nafter:  " part. The order of comparisons, the message text and the two spaces after "after:" all stay exactly as they are. No new test is needed. It is enough that the file still builds and that the save-and-load check behaves as before.